Some lines in the test sources run past the project's line-length limit, so they fail the formatter check and are awkward to read and review. The long test lines should be rewrapped to fit the limit without changing what any test checks or what it prints.

In roundToInt32_data, the row "int min - 0.5 to even" sets its name, the value -2147483648.5, the true flag and std::numeric_limits<int>::min() all on one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. The same kind of overlong line shows up across the other test files: data rows, SQL strings passed to db.scalar, and one-line member functions.

The fix is purely about layout. I keep the row name on the newRow line and move the streamed values to an indented continuation line. That is how the formatter breaks such chains, so a later reformat should leave it alone. I won't shorten the row name, because it shows in test output and someone may be matching on it. Token order and values must stay exactly the same. Since no behaviour changes, no new test is needed. The suite should still build and report the same rows.